When the chart is rendered zoomed (2x) or exported as SVG, the data (curve, mountain, bars, trend) is still computed on the 1x layout grid, then scaled up. It looks blocky and loses detail the larger target could show. The data should be drawn at the target's own resolution. Text and layout must keep their current placement.

Right now the Graphics interface draws everything in layout pixels. The scaled context multiplies each coordinate by k. The SVG context writes whole pixels or pixel centres. So Indication_Data computes curve points, origins and y values as layout integers, and truncation at 1x throws away detail before any scaling. The fix I prefer is to let the context report a finer grid and offer line, rect and polygon calls on it. Adding per-call float coordinates would instead ripple through every caller and the raster code.

In the base Graphics, fineScale() returns 1 and the fine calls forward to drawLine, fillRect and fillPolygon, so plain contexts are unchanged. The 2x context returns k and draws on target pixels, with lines k pixels wide. The SVG context uses tenths. In the data code, the origin, the xs from Calc_ChangeLegend, xR and the y scale all get multiplied by f, with clamping. Tests should show 1x output unchanged and 2x/SVG output at the finer positions.